In the local table test fixture, two tests set up a table of instant-thinking bots with the demo extras on by building the same options struct field by field. The only difference is the seed. This repeated setup is noise, and it invites drift when another test needs the same kind of table. I want one shared way in the fixture to ask for a demo table with a given seed, with the tests' behaviour left unchanged.

Right now TheWindowTakesEveryDemoExtraAndShowsIt and MissionsGoFromOfferToBonusThroughTheTaskWindowAndTheDi… each declare a LocalTableOptions. Each one sets seed, sets botThinkMs to 0 and sets demoExtras to true, then passes it to the CLocalTable constructor. The seeds are 7 and 3. The rest is identical four-line boilerplate. A small static helper on LocalTableFixture that takes the seed and returns the filled options fits better than a fixture member holding the options. The tests use different seeds, and the table is built inline in each test body, so a function of the seed keeps each call site to one expression. I make it static because it touches no fixture state. It returns by value, which works because CLocalTable takes the options at construction. That deserves a quick check that it does not hold a reference to the options object. If it did, passing a temporary would dangle.

No test's meaning changes. The same seeds, zero think time and demo extras reach the table as before. Other tests in the file that build options without demoExtras, or with a non-zero think time, should keep their own setup, since the helper name promises demo extras. A brief comment on the helper says what kind of table it makes. There is nothing new to pin down. The existing assertions, such as table.Extras() being true and the view showing the extras, already cover whether the helper produces the intended table.